Restoring a backup trusts whatever sizes the archive declares. An oversized or highly compressed archive can flood the disk partway through, and the current check for whether the unpacked database is sound is weak. A restore should refuse such archives before anything is touched. It should skip the slow database check only for archives this home made itself, and it should run only while nothing else is using the home.

Right now RestoreJob::checkEntries looks only at entry names. unpack streams each entry into staging, and the skip-the-integrity-check path compares the database entry's declared size and crc32 against the values BackupJob recorded in the manifest. Those values could simply be copied by anyone building an archive, and they prove nothing about which home wrote it. I'm adding checkSizes, called at the end of checkEntries. It refuses any entry whose declared size expands too far beyond its packed size and any settings entry over the limit. It also sums the declared sizes and compares the total plus a spare margin against the space QStorageInfo reports, with the message given in megabytes. Extraction still has to refuse entries that hold more than they declare.

For the seal, unpack takes a DatabaseSeal, and the extract callback feeds it the database entry's blocks as they stream. That way there is no second read of the file. The backup side has to seal with the same home and store entries that expand too far (a long run of one byte) uncompressed so its own archives pass the limit. HomeClaim replaces HomeLock in the callers. Tests should pin down three cases: an archive that expands too far is refused, a lack of disk space is refused, and an archive sealed by another home still gets the full check.